On the calibration page, the correlation button (the one that starts the TPS-to-output step) behaves as if a controller were always present, even when the page shows a configuration that is not coming from a live device. That action only makes sense against a running controller. It should be clearly marked and limited the same way as the other live-only actions across the pages.

Right now CCalibration3 adds m_correlation to the layout, connects it to OnClickedBtnTps2Out, and lists it in needsController. That ties the button to having a controller at all. It does not put the button in the group of actions that need a live device rather than just a loaded configuration. Other pages are getting the same treatment at the same time: the record button on the oscilloscope page, the mode buttons on the readings page, the error read/clear buttons, the fuel sensor min/max setters, and the knock controls. So I mark this button through the shared live_only helper the same way, and I add its include.

I leave the needsController call as it is, because the two mechanisms answer different questions. The EGT page passes live_only::kNotInFile, but here the default marking seems right. The fuel sensor page calls applyLiveOnly itself. I still need to check whether this page relies on the base class to apply the marking, or whether it needs an explicit call too. A test should open this page with no live device and confirm the correlation button cannot be used, then confirm it works normally once connected.